The fuzz target alone caps how many rate, block-size and activation requests one input makes, so any other fuzz target driving the same instance wrapper gets no such cap. Each such request re-prepares or resets the engine, which is the costliest thing a host can ask. Every input through the wrapper should be bounded the same way, so runs stay fast.

Today the fuzz entry point keeps its own counters, changes and activations. It drops a sample-rate or block-size dispatch once changes passes kChangesPerInput, which is two. It drops a switch-on once activations passes kActivationsPerInput, which is four. Switch-offs always go through. The engine preparing or resetting clears rings of up to millions of samples, so an input full of these requests is slow. A few requests already reach every state they lead to. The bound lives in one caller, though, and other code using the instance probably repeats or forgets it. The instance itself is the natural place: it already hooks activations in dispatch around beforePreparing.

So I move both constants and counters into the instance as private members. I reset them in renewed, since the instance is a reused static. In dispatch I return 0 for a rate or block-size opcode past the limit, and for a nonzero effMainsChanged past its limit. The activation check has to come before beforePreparing, so a skipped request touches no engine slot. The early reopen path stays ahead of the new checks.

The fuzz loop then dispatches unconditionally. It still reads the bytes for each request, so the input layout is unchanged. Rate and block-size share one budget.

A test should pin down these points:
- the third change in an input is ignored;
- the fifth switch-on is ignored, while switch-offs always pass;
- the counts start fresh after renewed.